The errors raised when writing or saving a project file are built from hard-coded English fragments glued together. This includes the out-of-range value message, the worst-case conditions problem, the "Cannot write/save the project file" prefixes and the save failure. A translated build therefore still shows these messages in English. Even if the fragments were translated one by one, the word order would be fixed to English.

These messages should be translatable as whole sentences in the project-file context. They should read naturally in other languages, and the English text should stay the same as today.

Today the writer builds its messages by concatenation. The range error in the scaled-value writer joins the prefix, "the ", field.what, the element, the owner, the value and unit, and the int32 limits into one sentence. WriteConditions appends ". Nothing was written." to the problem string. ProjectFileText and SaveProjectFile pass English prefixes. SaveProjectFile also repeats "Cannot save the project file" plus the quoted name when WriteFileReplacing throws a system_error. None of this goes through translation. The reader, the cable-types file and the conditions check are moving to Translate plus Substitute with numbered placeholders, so the writer is now the odd one out.

I'll turn each sentence into a single template under the "z9k::ProjectFile" context. The range message gets placeholders %1 to %7, and %5 (the unit with its leading space) appears twice, so a translator can reorder freely. Translating each piece separately is the other option, but it locks English word order, so whole-sentence templates win. field.what is a runtime value, so I'll translate it through the same context. That probably means the field table entries have to be marked with QT_TRANSLATE_NOOP under "z9k::ProjectFile" so the strings get extracted. I still need to check that. The "the worst-case conditions" owner string gets translated too, because it lands in %3.

In SaveProjectFile I'll compute the translated prefix once and reuse it for both BuildDocument and the system_error message. This removes the duplicated English. The system error text from e.code().message() stays untranslated and is appended as before, followed by ".". ConditionsProblem already returns translated text from its own file, so wrapping it in "%1. Nothing was written." doesn't translate it twice.

Tests should pin down that the English output is byte-identical to the old messages. That covers an out-of-range value with and without a unit, a condition outside its bounds, and a save to an unwritable path. Each case should check the full prefix, the quoted name, and the trailing "Nothing was written." text.